A band step read from the scanner is stored with one decimal. Because of that, 6.25 kHz comes through as "006.3", which is a different step from the one the scanner holds. Steps that have a second decimal should keep it, as in "006.25". This matches how the system parameters window writes them. Whole-tenth steps should stay in the "000.0" form.

Today step_from_scanner takes the scanner field, which is kHz times 100, divides it by ten and rounds half away from zero. It then prints one decimal. So 625 becomes "006.3". The reverse direction tolerates this: its comment says a value within 0.05 kHz of a scanner step is taken as that step. Even so, the image shows 6.3, which is another step, and it disagrees with what the system parameters window writes.

I'll round the field to whole hundredths with llround. When the value is a multiple of ten, I print the "%05.1f" form as before, so 1250 gives "012.5". Otherwise I print "%06.2f", so 625 gives "006.25". The header comment needs to match this. A test should pin down 625 → "006.25", 1250 → "012.5" and 500 → "005.0". It should also check that the two-decimal text round-trips through step_to_scanner back to 625. That conversion probably already accepts it, but it still needs a look.